Towers come out of initialisation with an inverse placement that is incomplete. Its rotation block is the inverse, but nothing sets its position, so anything that reads the inverse frame the way a building's is read gets the wrong translation. Separately, the flight height is decided by the wrong condition. A visible tower whose physics flag is off is pinned to height 0, and a hidden, script-owned tower is placed over the terrain. Towers should keep their inverse frame the way buildings do, and only hidden towers should fly at no height.

In `CTowerObject::Init` I strip the scale from the placement, set it as the matrix, and call `CMatrix::InvertRotation` into `m_Frame2.m_Matrix`. That only inverts the 3x3 block. `m_Frame2`'s position is never written, so it keeps whatever it held before. A building keeps its inverse placement as the inverted 3x3 block with the position in the translation row. The fix is to set `m_Frame2`'s position from `m_Frame.m_vPosition` right after the inversion, which gives the tower the same layout. I am not building a full inverse here, because negated, rotated translation is not the layout the building side uses. Code that reads `m_Frame2` probably relies on that shared form, and I still need to check the readers to be sure.

`CalculateHeight` returns 0 when `m_bPhysics` is false and otherwise adds `CTowerManager::kFlightHeight` to `g_Location.GetRoughHeight(p)`. The zero case is meant for a hidden tower that a script owns, and the flag for that is `m_bShown`, not the physics flag. Keying it on physics pins a tower that is drawn but has physics off to the ground plane, and it sends a hidden one to flight height. I will switch the test to `!m_bShown` and leave the terrain formula as it is.

While I am in `Fire` and `Patrol` I will write down why they behave as they do, without changing either. The shot starts at `m_fGunHeight` when there is no FX part because the aim adds that height. `Patrol` returns early below a radius of 1 because 100 / radius would mean a huge turn, and at radius 0 a NaN goal. Tests should check three things. After `Init`, the rotation block of `m_Frame2` is the inverse of the placement's and its position equals the tower's. A shown tower with physics off gets terrain height plus the flight height. A hidden tower gets 0.